Two hand-drawn item delegates each decide on their own whether to paint with the disabled, active-window or inactive-window colours, and they spell that rule differently. The look should use one shared rule so that every hand-drawn item follows the window and enabled state in the same way.

Right now the calendar-side delegate and the FixedList delegate each carry their own copy of a nested conditional on option.state. If State_Enabled is clear, they pick Disabled. Otherwise they pick by State_Active. One picks QPalette::Active and the other QPalette::Normal. In Qt, Normal is an alias of Active, so today's behaviour matches, but the copies can drift. I'll put one colourGroup(const QStyleOption &) next to the other look helpers in the Theme header and call it from both paint() methods. Taking the base QStyleOption lets any style option use it, not only QStyleOptionViewItem, so QStyleOption can stay forward-declared. The return type is a nested enum, so the header must now include QPalette.

FixedList also needs to include the Theme header. Other delegates with the same copied logic probably exist and still need a look. A test should pin down three things. A disabled option gets Disabled even when State_Active is set. An enabled, active option gets Active. An enabled option without State_Active gets Inactive.